The text store benchmarks time how long setting a 6 MB or 60 MB text takes, but they say nothing about how much memory the store's index uses for such a text. We want the set-text benchmark to also report the index's peak memory in megabytes. Then a change that speeds up indexing at the cost of memory, or bloats the index, shows up next to the timing. The header comment should also describe the "mixed" texts accurately.

BM_SetText repeatedly calls store.setText(text) inside the timing loop and reports only the text size through reportSize. To measure the index, I take one more measurement after the loop. First I clear the store with setText({}) so the previous index is released and does not count. Then I take a peak-memory snapshot, set the text once more, and record the increase as an "index_MB" counter. The QByteArray is shared with the caller, so the text's bytes should not be charged to the index, which I note in a comment. I measure outside the loop so the probe does not disturb the timings.

The helper goes in its own header. This is probably something like PeakMemory with valid() and increaseBytes(), since peak-RSS querying is platform-specific. Where it cannot measure, the benchmark just omits the counter instead of reporting zero. A caveat: if the process peak already exceeds what this setText reaches, a peak-based increase could understate the cost, so the helper still needs a look for how it handles that. I also correct the header comment: mixed texts put a two-byte character before every word.